Today a store call can be handed a record of one type together with the kind of a table that holds another type. The mistake only shows up at run time, as a -1 from a size check, or slips through when the sizes happen to match. Pairing a record with the wrong table's kind should fail to compile instead. This includes the masked write that copies a record to every row in a mask.

At present every store kind is a plain KxRecordKind carrying a name, row count and byte size. The typed helpers compare sizeof(T) against kind.size and return -1 when they differ, and read_list and read_privacy_masks repeat that comparison by hand. A record whose size coincidentally matches another table's passes silently. store_write_masked takes a void* record, so it checks nothing about the record's type. I'm moving kinds to a StoreKind<T> derived from KxRecordKind that fixes the size from T. That lets the typed calls deduce T from both the kind and the record, and the manual size checks in callers can go.

For the masked write, I rename the untyped function to store_write_masked_bytes, since some callers hold a kind chosen only at run time. I add a template store_write_masked taking StoreKind<T> and const T*, which forwards to it. Callers like copy_schedule need their kinds declared as StoreKind<RecordSchedule>. The header's include of common/record.h moves to platform/record.h. A compile-fail test should confirm a mismatched pairing is rejected, and a normal masked write should still reach every index in the mask.